While the game sits idle with nothing playing, it keeps the sound device open the whole time. SDL goes on waking the process to feed that device silence, even when paused, so an idle game never really sleeps. That wastes CPU and battery while the game waits for the player. The device should be open only while a sound is playing, and it should come back by itself for the next sound. The game must still run silently when no audio device can be opened, and sounds must still play correctly if the output device changes in between.

Right now MixerSound opens the audio device in its constructor through open_audio. That does SDL_InitSubSystem for audio and then Mix_OpenAudio. If either step fails, it quits the subsystem, sets the dummy driver hint and tries once more. After a successful open, open_ stays true for the rest of the object's life, and the device is released only in the destructor. The comment on SoundBackend says SDL keeps waking to feed an open device silence and that pausing does not stop it. So the only way to let the program sleep between sounds is to close the device with Mix_CloseAudio whenever nothing plays.

I'll split the work into two steps. The constructor only initialises the audio subsystem, falling back to the dummy driver if even that fails. Opening the mixer becomes lazy, in a wake function that play calls first. It does nothing when the device is already open. Otherwise it tries Mix_OpenAudio, falls back to the dummy driver, and gives up quietly if that fails too. Then it allocates the two channels again and sets open_. A new rest_if_silent override closes the device, but only when it is open and Mix_Playing(-1) reports nothing playing. The application calls it just before each sleep_until, in both service_until and run, so the device closes at exactly the moments the process would otherwise be woken for nothing. The test backend gets an empty override. I considered pausing the channels or Mix_Pause instead, but the interface comment is explicit that pausing does not stop SDL's callbacks, so closing is the one that actually helps.

The cached chunks are the subtle part. Mix_LoadWAV converts each sound to the device's format when it loads, and chunks_ keeps them across closes. If the player switches outputs while the device is closed, the reopened device may have a different frequency, format or channel count. The old chunks would then play wrong. So after each successful open I'll read Mix_QuerySpec into a small comparable Format struct. If it differs from the stored one, I free and clear every chunk so they reload converted afresh. The first open always differs from the zeroed default, and that is harmless because the cache is empty then.

The destructor changes too. Before, it returned early when the device had never opened, so it only ever freed chunks on an open device. Now chunks can outlive a closed device, so they must always be freed. Mix_HaltChannel and Mix_CloseAudio should run only when open_ is true. The device sound methods stop_device and close_device still need a look to confirm they behave correctly on a closed device. For example, halting a channel with no mixer open should at most be a no-op. play_device and play_effect go through play and therefore through wake.

A test should pin down four things. rest_if_silent leaves the device open while a channel plays and closes it once playback ends. The next play reopens it and sounds again. A failed open leaves play a silent no-op rather than an error. A change in the queried format drops the cached chunks so they reload. On the application side, rest_if_silent should be called before every sleep, including during service_until's waits.